Many texts that the game and the network side write into the last status bar panel, the game status panel, are cut off. Examples are long move descriptions, move-check messages and the waiting-for-search message with an address. That panel should fill the rest of the status bar. Every such text should be readable in full in the panel, and also in a tooltip.

Today kPanelWidths holds five fixed widths, and BuildStatusBar lays the panels out left to right from that table. The game status panel therefore gets a hard 240 pixels whatever the bar's width is. The comment I am writing gives 260 pixels as what the other four panels leave, so about 20 pixels at the right of the bar go unused. Even 260 pixels is probably not enough for the longest messages, such as move status texts with large numbers or move-check results. Widening that panel alone does not fix it. I shrink the table to the four fixed widths. In the loop, the last panel's width becomes kStatusBarRect.width() minus the running left offset, so it always ends at the bar's edge, even if the other widths change later.

For the text itself, ShowStatus currently calls QLabel's setText directly. I route it through a SetText method on StatusBarPanel, which I still need to write or check. It should set the tooltip to the full text. It should also reduce the font when the text's horizontal advance exceeds the contents width minus the indent. It has to restore the bar's normal font when a short text comes next, so a shrunken font does not stick. A test should check that the panel is 260 wide and its right edge is the parent's last pixel. It should run the real game, network and move-check texts through ShowStatus and check for each one that the label text and tooltip match and that it fits. Finally, a short text should bring back the connection panel's font. The existing width test's last entry becomes 260.